The main window does not persist its settings. Today nothing is read at start-up and nothing is written on close; comments only promise that "Phonoscale.ini" and "PhonoscalePrivate.ini" will be handled later. There is also no Settings > Save or Load for picking a file by hand. A user's setup is therefore lost at every restart. The settings should be read when the window opens and written when it closes, and a failed write should be reported. The settings folder should also be chosen reliably when the program folder only looks writable and is not.

Right now FormCreate has a placeholder comment where the two ini files should be read, and FormClose has one where they should be written. ProgramFolder picks the application directory when QFileInfo::isWritable says yes, and otherwise the AppConfigLocation. Permission bits mislead, root being the obvious case, so I'd rather the folder choice actually try to create a file. It should also be injectable, so tests don't depend on the real filesystem. For that, TFormEnvironment gets a FolderWritable hook and a ChooseSettingsFile hook, so Save/Load dialogs can be driven without QFileDialog.

I'm putting the table of keys, the readers and the writer in a separate TSettingsBinding class rather than scattering reads and writes through TForm1. One table can then drive writing, both readers and a round-trip test. Controls that don't exist yet keep their values in a held struct, so a read-then-write loses nothing. The binding needs the form's private controls, hence the friend declaration. It must be created after BuildTabs and the connect calls, and the Settings_ member is declared after the state it binds. Settings_ is built in the constructor just before FormCreate, because FormCreate now calls ReadSettings and ReadPrivateSettings before CalibrateWindow. TForm1 exposes SettingsPath, WriteSettings, ReadSettings, ReadPrivateSettings, BSaveClick and BLoadClick as thin forwards. WriteSettingsOnClose catches a write failure and shows one message naming the file and the reason. Closing must not throw.

Tests need their own settings folder. The fixture currently shares the system temp directory, so one test's files would leak into the next. I'll give each Window a fresh mkdtemp folder unless it is given one, and remove it after the form is destroyed. A test should pin several things: every row survives write then read, a missing file applies only the missing-file rule, a close whose write fails yields exactly one message, and the folder falls back when the hook reports the program folder unwritable.